The schema has a table called simply `specification` that holds each goods item's option names. Nearly everything else in the schema is prefixed by what it belongs to (goods_pack_item, product_pack), and "specification" is used loosely elsewhere in the code for several different things. The table should be renamed `goods_spec` so its owner is clear. Every query that reads or writes it must keep working.

Today the schema creates `specification` with id, goods_id, name and position. Two foreign keys point at it: `specification_value.specification_id` and `product_pack.specification_id`. I am renaming the table to `goods_spec` and updating both REFERENCES clauses to match. I am leaving the `specification_id` column names and the `specification_value` table as they are. Renaming those would mean touching many more queries for little gain. The join columns still say clearly what they refer to.

The schema uses CREATE TABLE IF NOT EXISTS, so an existing database file keeps the old `specification` table and has no `goods_spec`. A fresh database seeded again is probably needed, and that is worth confirming. Every SQL string that names the table has to change with it: the seed insert, the detail query, the introduction HTML builder and the comment specifications join. In the comment query I also rename the column alias, and the JSON keys "specname" and "specvalue" stay the same. A test should seed a database and check that goods detail parameters, the introduction table and comment specs still come back filled.